The API client's "only if changed" mode for fetching a chat's messages is going away, so the chat ETag test must stop relying on it. The test should still check the server's conditional responses and that reading a chat changes the inbox.

Right now the chat test mixes two layers. It checks the server's ETag handling with raw `get` calls. It also drives `client->messages(chatWithOmar, APIClient::Ask::IfChanged)`. The first call is expected to return the list and the second to return no value. After Omar sends "news", a third call checks that the last body is "news". That third call also has a side effect the test depends on: it reads the chat as amina. The next assertion expects the inbox's old `unread.etag` to give 200 because "it is read now". Once the client loses the IfChanged option, these calls have to go.

I'll drop the first pair of client calls outright. The raw 304 check just before them already covers "unchanged" at the protocol level. For the later call, I still need something that reads the chat, or the inbox assertion loses its cause. A plain `get(chat, {}, token())` with no etag does a full read, which should mark the chat read the same way the client did. The remaining checks still pin the important behaviour: `newer` is 200 and contains "news", the inbox ETag changes after the read, and a repeat of the inbox then returns 304.